When a run coalesces many instances of a node into bulk tasks, and those instances store results that a later node reads, each instance's recorded time should cover only its own body: not a whole batch, and not two instances. Every stored result should still reach the reader at its own index. Profiles of coalesced fans are only trustworthy if both hold.

Today `task_clock::finish` stamps the end with `raw_stamp` and converts the span to nanoseconds on the spot with `raw_nanos`. It files the time through `add_node_nanos` and returns the end stamp. Returning `ended` invites callers to reuse it as the next instance's start. That is probably how time leaks between instances, or grows to a batch's, once instances in a bulk task keep their results until their times are filed. I'll make `finish` return nothing, so each instance has to take its own `start`. It will file the raw tick span through `add_node_raw` with a count of 1. That leaves the conversion to the manager, which already knows whether rdtsc is in use. If `ended` is below `started` (for example, stamps taken on different cores), the span is clamped to 0 rather than wrapping around.

Every caller that used the returned stamp needs a look and will need changing. `add_node_raw` has to accept a pointer and a count. The test should build a 64-wide fan of 1 us bodies that return their `$index`, read by a sink. It should check that the run coalesced the fan (fewer jobs than `kFrames * 66`) and that the sink ran once per frame. It should check that no result is missing or at the wrong index. It should also check that the median time for `mid` sits near 1 us.